The demo window cannot be exercised for resizing. The headless demo script has no way to resize the window. When the window's size changes, nothing is logged. The paint code also fills its background from the window's Width and Height rather than from the actual client area. We want a script step written "size:W,H" that resizes the window, a log entry on each size change that records the new dimensions, and painting that covers exactly the current client area. This lets scripted runs check resize behaviour the same way they already check typing, clicks and keys.

Right now `TDemoWindow::Paint` fills the rectangle {0, 0, Width, Height} with clBtnFace. Width and Height are probably the outer window size, so the fill probably doesn't match the client area, especially after a resize. I'll get the rectangle with `GetClientRect(WindowHandle(), client)` and fill that. The window also has no size handler, so a resize leaves nothing in the log. I'll add a `WMSize` override that logs "WM_SIZE w=… h=…" from `Message.Width()` and `Message.Height()` and then calls `DefaultHandler`, so normal processing still happens. The header needs the matching override declaration.

For the script, `RunDemoScript` already parses "click:X,Y" as two ints and a comma. Instead of copying that parser, I'll let the click branch also accept "size". After parsing it either clicks or resizes. The error text becomes "Bad " + kind + " step", so a malformed size step gets a message that names the right step kind. The resize keeps the current position from `GetWindowRect` and calls `MoveWindow` with W and H as the new outer size. Then it calls `ProcessMessages()` so WM_SIZE and any repaint are handled before the next step runs. The header comment describing the script grammar needs the new step as well.

A test should run "size:W,H" and check that a WM_SIZE line shows up in the log. The logged w/h are client dimensions, so they will probably be smaller than W and H because of the frame. The test should also check that a malformed "size:abc" raises Exception with the "Bad size step" text.